The glide setup code appears twice in the synth engine, once in `startVoice` and once in `moveVoiceToNote`. Both copies set the voice's starting increments, glide distance and remaining-glide state in the same way, and only the condition and the octave offset differ. Any later fix to how a glide begins would have to be made in both places, and the two could drift apart without anyone noticing. I want one shared piece of glide-start logic. Behaviour must stay exactly the same: same pitches, same glide-or-no-glide decisions, and the sub still does not glide.

At present `startVoice` and `moveVoiceToNote` each contain an if/else that does the same work. When a glide applies, it stores an octave offset in `voice.glideOctaves`. It then computes `pow2` of that offset and scales `targetInc1` and `targetInc2` by it to get `inc1` and `inc2`, and sets `glideRemaining` to 1. Otherwise it zeroes `glideOctaves` and `glideRemaining` and puts the increments straight onto their targets. The blocks differ in two ways. `startVoice` glides only when `params.glideMs > 0.0f && lastNote >= 0` and uses `(lastNote - noteNumber) / 12`. `moveVoiceToNote` needs only `glideMs > 0` and uses the already-computed `sounded`. Everything else is duplicated.

I'll pull the shared part into a free function in the anonymous-namespace helper area, next to `oscillator2Detune`. It takes the voice, a bool saying whether it glides, and the octave offset. I'm passing the bool and the octaves instead of having the helper read `params` and `lastNote`, because the two callers decide differently whether to glide. Keeping that decision at the call site leaves each caller's rule visible where it belongs, and the helper stays a plain setter that needs no engine state. One alternative is to make it a member that recomputes the condition, but that would mean branching on which caller it is. Another is to pass the octaves only and treat 0 as "no glide". That would change behaviour: today a repeated note with glide on still sets `glideRemaining` to 1 with zero octaves.

Some details need care. Each caller passes 0 octaves when it doesn't glide, and that value is only written when glides is true, so nothing reads it otherwise. In `startVoice` the `lastNote - noteNumber` expression is evaluated only when a glide happens, which matches the old code. The `lastNote = noteNumber` update stays after the call, and `tuneVoice` still runs first so the targets are ready before they are scaled. The comment explaining that the sub does not glide moves to the helper. In `startVoice` I'll keep the shorter note that a glide starts from the previous note's pitch with this note's offsets and detune.

Existing tests should cover this change. Pitch at note-on with glide on and off, legato moves in mono mode, and the first note with no previous note (no glide) should all come out unchanged. Those are the cases worth pinning if they aren't already covered. Tests are also being tidied up separately, with shared processor fixtures, so they stay usable for checking this.